Beams still collide with what sits under them. On printed pages, accidentals are struck by beams and beams run through the heads of chords, and the collision sweep has to tolerate these with per-pair ceilings. Beams should stand clear of every notehead and of every sign beside a head, including the inner notes of chords, so that the ceilings for these pairs can go to zero and the sweep allows no such collisions at all.

Right now BeamAngle takes its first and last notes, and every anchor it collects, through FindAnchorNote. For a chord that gives the anchor note, and the stem length is then measured from the far note. So the rest of the chord's heads are not part of the length, and a chord's span can leave the beam sitting in its own heads. I will take each member through NotateOf. A chord then answers with its note nearest the beam and sets its stem to the chord's span plus the length asked for, which keeps every head clear. I still use FindAnchorNote as the test for which members count, so the set of members that count does not change.

That covers heads but not accidentals or a head that sticks up between the ends of the line. InterpolateStemLengths sets every stem onto the straight line from start to end. Moving both ends by the same amount keeps the slope and lengthens every stem together. So I add ClearanceShift, built on CollectObstacles. It looks at the band of all levels against each head and sign box and returns how far to push the line away so it stands a quarter space clear. It returns 0 when the line is already clear. The band's depth has to come from one place, so I add GetBandDepth and have DCctRest::ClearBeam use it too instead of its own formula. The collision sweep's ceilings for "Accidental / Beam" and "Beam / Notehead" then drop to an empty table. That is the test: any such collision on a page fails it.